The Training menu is getting a new "Lernstand und Prüfungsreife …" entry that opens a learning-progress and exam-readiness dialog. The help system has no topic for this dialog yet, so its page can't be reached by keyword. It should get its own help topic like the other features.

The help topics live as keyword constants in the topic namespace, with names like kVehicleTax and kOnline. The kHelpTopics array collects every keyword the help service should know. The new Training menu entry is gated on features.LERNSTAND and opens a dialog. Nothing in this list matches that dialog, so the help service can't reach a page for it. I add a constant with the German keyword "Prüfungsreife", matching the menu caption. I append it to the end of kHelpTopics rather than slotting it in next to kTraining or kExam. That way the positions of the existing topics stay put, in case anything indexes the array.

The keyword contains an umlaut, so it depends on topicKeyword converting the const char* as UTF-8. I still need to check that. The help content probably also needs a page or anchor with the same keyword; that file isn't part of this work and needs a look. A test should check that kHelpTopics includes "Prüfungsreife" and that the help service resolves it.